The panel layer's header needs to describe several behaviours the application now depends on. A single left click raises no event, so labels and bell icons in the alarm dialog only open their sub-dialogs on a double click, and nothing marks them as clickable. Tables filled page by page from a scroll bar ignore the wheel and paging keys. Panels keep their designed size after their texts are translated, so long texts get clipped. Decimal number fields always use a point, even when the user's setup asks for a comma. Custom widgets cannot have their label text set.

Today the header lists EVENT_COMMIT, EVENT_VAL_CHANGED, EVENT_LEFT_DOUBLE_CLICK and EVENT_RIGHT_CLICK, but nothing for a plain left press. The click filter only turns a left double click and a right press into events. I will add EVENT_LEFT_CLICK with the value 3, which sits in the gap between 2 and 4. The filter then fires it for any left press and keeps the double-click event for MouseButtonDblClick. Because Qt also delivers a press before the double click, a callback will see both, in that order. The test sends a right press, then a left press, then a double click, and should expect exactly three events in that order, with y in event_data1 and x in event_data2.

A label or picture that has a callback is really a command, so it should say so. I will document that the pointer becomes a hand over such controls. The tests should pin this down too. The generic panel test checks PointingHandCursor on the label. The alarm dialog test checks it on the bell and min/max labels, and checks that a label with nothing to open, KORP_ITEMP, keeps the arrow. It also checks that one left click opens what a double click used to open.

For the scroll-bar-paged tables, the table itself has no rows beyond what the scroll bar's callback puts into it. Qt's own scrolling therefore does nothing useful. A widget event filter on the table can move the bar instead. A wheel notch moves it by the system's wheel scroll lines, with touchpad deltas summed up to whole rows. Page Up and Page Down move it by the table's row count, and Ctrl+Home and Ctrl+End jump to either end. The filter should step aside when the bar is disabled. Since panels come from resource files, the link belongs there: an int property `pagedBy` holding the ctrlId of a scroll bar on the same panel, documented next to `fitColumns` and `fillRows`.

For resizing, I want FitPanelToContents. It remembers the size the resource file gives the panel when it loads and resizes to that size expanded to the minimum size hint. That way the panel grows for longer texts and shrinks back for shorter ones, instead of only ever growing. The catch is that text changes reach the top layout through posted LayoutRequest events, one nesting level at a time. So I flush those events a bounded number of times and activate the layout before reading the hint. Panels without a layout simply keep their designed size.

For decimal commas, a per-widget setter would miss panels loaded later. So I will add one main-thread switch, SetNumberFieldsDecimalComma, that applies to every panel and to those loaded afterwards. It uses a German locale for the comma and the C locale otherwise, with group separators omitted and rejected, because "1.013" would otherwise be ambiguous. Startup calls it from setup.decimal_comma right after the tooltips are set. How existing double spin boxes pick up the locale when the setting changes still needs a look.

Finally, ATTR_LABEL_TEXT should also reach a custom widget's `label` property, which gauges probably expose. I will widen that comment. I still need to check that the attribute code actually routes to the property for registered widget classes.